The syslog tests build their SyslogFields sample records by assigning one field at a time over many lines. That is long-winded and makes it hard to see at a glance which fields each record sets. The samples should read as one compact, clearly named initialisation without changing what they contain.

Inside the loop in expectEveryFieldReadsBack, each record default-constructs a SyslogFields and then sets facility, severity, time, hostName, appName, procId, msgId, sdId, params and message on separate lines. Only appName and message vary per record, from the Sent entry. The sample() helper in the companion test follows the same pattern and also sets utcOffset. I want each record written as a single initialisation using designated initialisers. That keeps every field name visible and lets me make fields const in the loop, since it is only read by appendRecord.

Designated initialisers must follow declaration order. So I need to check the SyslogFields member order, probably facility, severity, time, utcOffset, hostName and so on, or the code won't compile. They also need C++20, or an extension the build probably already allows, which I should confirm. Skipped members such as utcOffset in the loop still take their defaults. I wrap the lines in clang-format off/on so the formatter doesn't split them up. The values stay identical, so the existing assertions should still pass unchanged.